The header comment at the top of the book header has ragged line breaks. One line stops short after "Every call that fills a" and the offset sentence is broken mid-phrase. It should be rewrapped into even lines so it reads cleanly. The wording must stay the same.

The block comment explains XLERROR, book handles, the position syntax, and buffer sizes. Its lines were wrapped unevenly, probably after earlier edits. "(blanks" dangles at the end of one line, and "Every call that fills a" sits after "(XlsMove)." on a short line, cut off from the rest of the final sentence. The fix is to reflow the same words into lines of roughly even width, ending at the closing "NUL included. */". I am not adding, dropping or rewording anything. The examples "A1;C3" and " B2", errParam, errNotOpen, "_[dx:dy]" and the mention of XlsMove all stay exactly as they are, including the leading blank inside " B2".

This is a comment-only change, so the include guard TABRIX_BOOK_H and all declarations stay untouched. Nothing else needs to change, and no test is needed beyond the header still compiling. I will check that no line goes past the width the rest of the comment uses.